While a database or settings command has a dialog or message box open, it holds the request lock, so pages stop loading until the user answers. The command should hold the lock only while it actually uses the data. While the user is still deciding, pages should keep loading.

Right now OnMenuCommand takes the request lock through Pelam_CommandLock. The lock stays held for the whole command, including the time gtk_dialog_run waits on the user. The dialogs and the helpers (Pelam_TwoDatabases, Pelam_Backup, the CSV export, the database choice) get host_ for their message boxes. Those boxes also block while the lock is held. I want every wait for the user to release the lock and take it back afterwards. Dialog runs can do this with a scoped release around gtk_dialog_run. Message boxes need a UI host that wraps host_ and the command lock, so the main window gets a commandHost_ member. It has to be constructed after commandLock_ and is passed in place of host_. Each Run*Dialog also takes the lock.

Once the lock is released, a page may change the data before the command goes on. So after each wait, the dialogs must check the state again instead of trusting what they showed. The record list keeps its entries and compares them with the database. A backup goes ahead only if canBackup() still holds. If not, it just stores the folder. Tests should check that a page can load while a dialog is open, and that a stale list or an emptied database is caught. The header comment needs updating to say the lock is held except while the user is asked.